When the trace file's disk is close to full, recording keeps pushing chunks to the writer until a write actually fails. When the writer thread dies, producers only get a generic "trace writer failed" and not the real cause. I want the writer to stop taking data once it would eat into a free-space reserve. Chunks committed after that point should stay readable in memory, and every later failure should carry the error that really ended the writer.

Today TraceCapture::ensure_writer starts TraceWriter::start_at without any way to tell others why it ended. If the start fails, only the caller sees the error. commit() reserves resident budget through runtime_->reserve whenever nothing is kept in memory and ships the chunk to the writer, whatever state the writer is in. The writer thread is going to publish its reason for stopping into a shared slot. That reason is either WriteFailed with the error, or ReserveReached once the disk reserve would be crossed. So the capture has to own that slot and pass it into start_at. If start_at fails, the capture also records WriteFailed itself, because no thread exists to record it.

In commit, when nothing is kept in memory and the slot says ReserveReached, I build a ChunkHandle over the chunk's payload directly. I skip reserve() and the send, since the writer would only drop the chunk anyway and the data should stay readable. FrameStore reads the same slot to decide when to stop appending. Tests should check two things. First, a chunk committed after the reserve is reached still reads back from memory. Second, the start failure and later failures carry the real error text.